When the session file given with --log stops taking bytes, the log says so once and then never says whether it recovers. The user can't tell whether the file is being kept again or whether received bytes went missing meanwhile. A failure should stay visible until the user has seen it. Recovery should also be reported, saying whether anything was lost and, if so, which bytes of this run.

Today ReceiveLog keeps the session itself. It calls m_session->keep() on every burst and tracks m_sessionFailing so that the failure is said only once, until keep() returns true again. When that happens the flag just clears and nothing is said. The receiver also can't know how many bytes were dropped or where, because the SessionLog only answers true or false per call. So the state belongs in the SessionLog. It can hold a backlog up to its defaultBacklogLimit and report failed(reason) and keptAgain(from, missing) as signals. ReceiveLog then only connects to these in a new watchSession(), called when a session exists. It still calls keep(QByteArray()) once at construction so a bad path is said at once. The flag and keepInSession go away.

The failure notice uses Notice::UntilSeen. Recovery reads differently when missing is zero than when it is not, and then gives the range from to from + missing - 1. Tests should pin down three things. A bad path is reported at construction. Recovery after a short outage says nothing was lost. Overflowing the backlog reports the exact missing byte range.